Rack modules currently point back at the full effect-rack page and have to include its header. That couples every module to the page and gets in the way of the page including its modules. Modules should depend only on what they actually use from the page: the rack order their arrows move them in.

Today RackComponent has an `EffectRackGUI* rack` member, set by the page, and RackComponent.cpp includes EffectRackGUI.h. The only thing a module needs from the page is `getOrder()`, so its arrows can move it within the quillon::EffectRackOrder. That dependency points the wrong way, because the page is what owns and stacks the modules. I'm adding a small abstract interface, Rack, nested in RackComponent, with a pure virtual `getOrder() const` that returns `quillon::EffectRackOrder*`. EffectRackGUI will derive from it and override it. The member becomes `Rack* rack`. The .cpp then includes core/EffectRackOrder.h in place of the page header, and the header forward-declares EffectRackOrder inside the quillon namespace. I prefer this over just keeping a forward declaration of EffectRackGUI, because the .cpp would still need the full page type.

On the page, the override drops `noexcept`, since the base function isn't declared noexcept. It still returns the same `order` and can still be null. The code that assigns `rack = this` should still compile through the implicit upcast, but it's worth checking. I also need to look for any other module code that reaches through `rack` for page members other than `getOrder`. A test should confirm that the arrows still reorder modules through the page's order and do nothing when the order is null.